When a difference row in the report has a recorded cause that names specific documents, opening the document detail list shows every line the same way. The user cannot tell which documents the cause refers to. Documents the cause names as withdrawn may not appear at all. The detail list should include those documents and make the rows of the named documents stand out, so the cause can be checked directly.

Right now the detail list view builds its table from `GridSourceOf(screen.grdList())`, which gives rows, columns, cell text, column widths and row heights. It has no notion of a row needing emphasis. On the screen side, `DetailListScreen` is getting `MarkDocuments` and `RowMarked`. The report fills the list from the selected cause: it appends the withdrawn documents' lines and then marks the named numbers. What is missing is the view reading that flag. `qt::GridSource` gains a trailing `marked` member. Every aggregate initialiser of it therefore gets an explicit `{}` in that last slot. That covers this file's `GridSourceOf` and the check-activity screen's `SourceOf`. Any other construction sites of `qt::GridSource` still need a look.

I keep `GridSourceOf` generic, taking only the `Grid`, so it doesn't depend on the screen. In the constructor I build the source, set `marked` to a lambda over `screen.RowMarked(row)`, and move it into `GridTable`. `RowMarked` is already bounds-checked, so header rows and rows past the marked vector come back false. The lambda captures `screen` by reference, which relies on the screen outliving the dialog, the same way the existing `grid` captures do. A test should check that only rows whose trimmed column-2 number matches are marked, and that an empty `marked` leaves other grids undecorated.